When the web page shows its on-screen touch buttons, the game's overlay hints still name keyboard keys: the paused screen offers the pause key, F1 and ESC, and the options menu says F1 closes it. A phone player has no such keys. With the touch buttons out, the hints should name the page's buttons instead.

In this web entry file, the Run struct owns the Shell, and the page talks to the game through EMSCRIPTEN_KEEPALIVE exports such as velloria_keep_picture and the Options toggle. Nothing tells the game whether the page's touch buttons are visible. So Shell::Show always builds its ShellScreen with key hints, and DrawShellScreen and OptionsMenu::DrawMain print key text. I add an export the page calls with 1 or 0. It stores the flag on Run and passes it to the shell with SetTouchHints. The shell copies it into ShellScreen.touch, and the drawing code picks touch wording from that.

The page may call the export before BeginRun builds the shell, or between runs. So I keep the flag on Run rather than only on the Shell, and BeginRun applies it to each new shell before Wrap. The export returns early when there is no run, and skips the shell when it is null. I call Wake() because a paused game waits for an event and would not redraw otherwise. Because touch is part of ShellScreen's equality, Show should see a changed screen and redraw. A test should check that toggling while paused swaps "TAP PAUSE TO RESUME" for the key line. It should also check that a setting made before the shell exists still takes effect.